The program links the web engine directly, so every place that shows a page depends on it, the About page included. The web engine should be loaded only when the first page is wanted. If it is missing, a plain notice should appear instead of the program failing.

The About page includes QWebEngineView and calls m_view->load(address()) on it. Its header forward-declares QWebEngineView, and both the member and the view() accessor carry that type. As long as any page names web-engine types, the program cannot keep the engine in a module that it loads on first use. The browser host is being reworked toward that. Its createBrowserView now returns a plain QWidget, and loading and setting HTML go through browserLoad and browserSetHtml. So the About page has to stop touching the concrete type.

On this page I drop the QWebEngineView include and route the load through browserLoad(m_view, address()). In the header, the member and view() become QWidget pointers and the forward declaration goes. If the module is absent, m_view is probably the placeholder widget, so browserLoad must quietly do nothing there; that still needs a look in the host. Tests that reach into the view need a cast back, probably through the new webView helper. A test should check that the About page still loads its res address, and that it survives when the module is missing.